Tests that read a message box's text now compare it against the expected prompt by turning every newline into a space. That is a loose check. It hides whether the box broke the text only where it was allowed to, or dropped, added or mangled characters. I want these tests to check that the shown text is exactly the expected prompt, with line breaks allowed only at acceptable points, so that prompt regressions are caught.

Right now the save-over-changed-file test captures `box->text()` with each '\n' replaced by a space. It then compares that with `replacePromptText(list, {}, changed)` treated the same way. Because of this flattening, a space turned into a newline anywhere counts as equal. The address book test does the same and only checks for substrings. I want a shared helper, `kvtest::brokenFrom(asked, expected)`, probably in the boxtext header. It should accept the box text only if it is the expected text with line breaks inserted at legitimate break points.

I keep the raw text in `asked`. The `contains("changed since it was read")` check runs on that raw text. That only works if the helper, or the box itself, never breaks inside that phrase. I still need to check this. The helper must handle an expected text that already contains newlines, and a box that does not wrap at all. The address book test should switch to the same helper, using the real `replacePromptText`. The helper's own tests should cover several things: breaks at spaces pass, breaks inside words fail, and missing or extra characters fail.